Starting the program with an observation file named on the command line, for example through "Open with" or a file association, does nothing today: the argument is ignored. The named file should load into the main window once the program is running. A file that cannot be read should produce the usual error message.

Right now `main` calls `CreateWindows` and then goes straight into `Application::exec()`, so whatever comes after the program name in the arguments is thrown away. The main window already has `TForm1::loadObservationFile`, and `Reporting` wraps calls like that so failures turn into the usual error message. I want a small function next to `CreateWindows` that takes the argument list. If there is no second argument it does nothing. If there is one, it loads that path.

I won't load the file right away. I'll post it with `QTimer::singleShot(0, Form1, …)`, so it runs only after the event loop starts and the window exists. Any error dialog then appears in a running program, not before `exec`. Tying the timer to `Form1` also means the call is dropped if the window is destroyed first.

The test should call the function, check that the count in `LabeledEdit1` is still "1" before any events are processed, and then process events. Three cases matter. With no argument, the count stays "1" and there are no errors. With the 1928 example file, the count becomes 24. With a missing file, the count stays "1" and exactly one error appears, ending with "Не удалось прочитать файл «…»."